The main window's education-system menu lists *.sed files in whatever order the file system returns them, while the subject catalogue lists them sorted, so the same systems can appear in different orders. Both should list the program folder's systems the same way, sorted by file name.

Today the program folder is scanned in two places. ListEducationSystems collects regular files whose extension is ".SED" in any case and sorts them. FormMain keeps its own EducationSystemFiles in an anonymous namespace that matches on the last four characters of the name and does not sort. Both also turn a key into a display name: CurrentSystemName joins the key onto ProgramFolder via StoredPath, and the form goes through its ProgramFolderFile helper. The copies have drifted. The form's version also reuses the iterator's error_code for is_regular_file, and the catalogue calls the overload that throws.

I'll put one sorted EducationSystemFiles and one SystemNameOfKey in the education-system module, declare them in its header, and have both callers use them. Each is_regular_file check gets its own ignored error_code. The form then drops its helpers and its filesystem include. A test should cover several things. Mixed-case names sort by byte order, with "A.SED" before "b.sed". Non-.sed files and files in subfolders are left out. An empty key or a missing file gives "".